Listing a large folder on the mounted drive is slow. The whole folder goes to the kernel in a single pass with names only, so `ls -l` or `find` then looks up every entry one by one. Renames are refused as if the drive were read-only. The sizes of read, write and read-ahead requests are left to whatever the kernel offers, and fsync ignores the open handle. The drive should run on the FUSE 3 high-level API. Listings should be paged and carry attributes, renames (including renameat2 flags) should work, and request sizes should stay within what the drive can transfer.

Today the operations table is written against the FUSE 2 callback signatures. `orvex_init` takes only the connection and leaves everything as offered. `getattr` and `fgetattr` are separate, as are `truncate` and `ftruncate`. `readdir` ignores its offset and calls the filler with a null stat and offset 0, so the library collects the whole folder before handing it over. `rename` is one of the stubs that return EROFS. `fsync` passes only the path, and `table.flag_nullpath_ok` is set to 1 with a comment saying the callbacks want paths. That flag contradicts its own comment, because nullpath_ok lets the library withhold the path from reads, writes and listings.

Moving to the FUSE 3 API is what unlocks the rest. With it, the filler takes attributes, a real next offset and FUSE_FILL_DIR_PLUS. Init receives a `fuse_config`, and rename gets renameat2 flags. I keep the path-based design: `config.nullpath_ok = 0` now lives in a small `configure` step called from init. The separate f-variants disappear into the main callbacks, which receive a possibly null `fuse_file_info`. A `handleOf` helper turns that into the handle, or 0 meaning "by path". `getattr` tells the drive whether it is asked about an open file. Truncate, fsync and fallocate go through `handleOf` rather than dereferencing `info->fh` directly, since the library can pass null there.

For listings I considered keeping the single pass and only adding attributes. Without real offsets, though, the library still buffers everything before the kernel sees a page. So I add `opendir` and `releasedir`, and the handle holds one listing snapshot. `readdir` at offset 0 builds it anew, which also covers a rewind, and later offsets page through the same snapshot. Each entry carries its stat, null for "." and "..", in which case FUSE_FILL_DIR_PLUS is not set, together with the offset of the next entry. When the filler reports a full buffer, listing stops cleanly instead of failing. `releasedir` frees the listing and zeroes `fh`. A stale open node still has no path; getattr and readdir answer ENOENT then, and rename refuses a null source or target the same way.

In `configure` I clamp `max_write` and `max_readahead` to `kDriveMaxTransfer` and set `max_read` to it. The library checks that `max_read` agrees with the mount option, so the mount options need to come from one shared place. The bare test harness is also moving to the drive's own `mountOptions`. I log what was granted next to the read-ahead the kernel offered, because the library lowers `max_write` after init and the log is the only record of what was asked for.

Other work comes with this. OVFuseCallback needs `opendir`, the new `readdir` shape, `releasedir`, `rename` with flags, and `fsync(path, dataOnly, handle)`. These probably live in new listing and namespace source files. The chown stub and the chmod and utimens signatures gain the file-info parameter, and the FUSE 2 flags are dropped from the table. The comment about namespace changes being read-only stays for unlink, rmdir, symlink and link. The bare FUSE benchmark should list the same way, with pages, offsets and PLUS attributes, so comparisons against it are fair.

Tests should pin down several things. A folder larger than one kernel buffer must list completely, with no duplicates, across pages. `stat` after `readdir` must report the attributes given in the listing. A rewound directory stream must see a fresh listing. Stat, truncate and fsync on an open file must go through the handle. Rename must work, and NOREPLACE and EXCHANGE must be honoured or refused as the drive decides. Attributes of a record changed under the mount should now be asserted directly rather than by polling until the size changes.